Quote forms reaches a document's stories through `host::Story` and `doc.story()`/`doc.makeRange()`. That is a separate path from the Word-like object model the rest of the add-in uses, and the add-in should depend only on that object model. Reading a story's quotes as the reader sees them, and restoring each recorded quote character in place, should go through the document's ranges instead. The behaviour must stay the same: the same quotes found at the same story positions, and replacement still one character for one.

Right now `quotesOf` asks `doc.story(storyType)` for a `host::Story*` and returns nothing when it is null. It builds the whole-story range with `doc.makeRange(*story, 0, story->length())` and passes that to `ShownText`. `Restore` also fetches the `Story*`, and for each quote that differs it makes a one-character range with `makeRange` and sets its text. That ties this file to `host/text/story.h`, which I want this add-in code to stop using.

The object-model way to get the same thing is to walk `doc.StoryRanges()` and pick the range whose `StoryType()` equals the wanted type. I'll put that in a small helper that returns `std::optional<host::Range>`, so a missing story stays an empty result just as a null pointer was before. A story's range from `StoryRanges` should already span the whole story, so `ShownText` takes it directly. For writing, I'll take that story range once per story in `Restore` and, for each quote, `SetRange` it to the single character before `SetText`, rather than building a fresh range each time. Dereferencing the optional in `Restore` without a check is fine when `quotesOf` has just returned a non-empty result (a non-zero count matching the recorded one), because it does so only if the story exists. If both counts are zero the loop never touches the range, but the dereference still runs. I need to confirm that an empty story is reported as present, or guard that case.

I still need to check that `SetRange` takes story-relative positions, as `makeRange` did, since `now[i].first` are story positions. Tests should cover quotes restored in the main text and in a secondary story such as footnotes, a document with no such story leaving the result unchanged, and correct positions after several replacements in one story.